The closed-lid test fake no longer fits the model it stands in for. The controller interface now reports failures as structured values that can mean "superseded", exposes whether an enable is still in flight and the last error, and has a start hook. The fake only answers with an error string, never takes or drops a lease, and can't hold replies back. Tests therefore can't check how the model handles an enable overtaken by an off request, a confirmed turn-off, or the text and sound it reports when closed lid ends. The fake needs to behave like the real controller.

Today the fake closed-lid controller has a flag for the helper state, one for busy and one for lease. Every operation logs its name in `calls` and answers through a completion that takes an optional string. Only `enable` can fail, through `enableError`. The answer comes back right away, or is posted to `answerLater`. Nothing the fake does changes its own state: the lease never appears after an enable and never goes away after a disable. The feedback fake's `closedLidEnded` throws away both its arguments. Once the interface's `Completion` takes an optional `ClosedLidFailure` and adds `pendingEnable`, `lastError` and `startService`, the fake stops compiling. Even with those fixed, it would still be too passive to test the model's new `setClosedLid` and reset logic.

The main behaviour I want to copy from the real controller is the operation-token rule. Enable, disable, sleepNow and invalidate replace the token, and any reply that arrives under a replaced token is a cancellation. I don't want a real token in the fake. A counter `m_ends` is enough: each end bumps it, and `enable` captures its value when it is called. When the enable answer is finally given, a changed count turns the answer into `ClosedLidFailure::cancellation()` and leaves the pending flag alone, because the end has already cleared it. Otherwise pending is cleared and the lease is taken on success. Every end drops the lease and the pending flag straight away, which matches the real `hasLease` being tied to the lease ID.

To make this work, the private `answer` helper gets an optional `effect`. The effect runs just before the completion and can rewrite the failure. It has to run when the answer is given, not when the call is made, or a held or posted enable would not see an end that happens in between. For the same reason, a successful disable or sleepNow uses the effect to write an off state into `helper`: phase off, not enabled, no lease ID, readback both false. The model probably checks that readback before it accepts that closed lid is off, so the fake has to leave a state that passes that check. I skip this when there is no helper state or the answer is a failure.

Posting to an executor is not enough to control ordering. A test needs to start an enable, then ask for an off, then let the enable reply arrive. So I add `holdAnswers`, which queues each answer in `held`, and a `release()` that hands them out in order. `release()` moves the queue out before running it, so an answer that triggers another call can queue again safely. Per-operation failures (`heartbeatFailure`, `disableFailure`, `sleepFailure`) let tests drive the error paths. `enableError` stays a string and is converted, so existing tests keep their meaning. `policies` records what the model passed in, so a test can check the values built from preferences. `serviceStarts` counts `startService`. The feedback fake now stores each `closedLidEnded` text and sound flag in `closedLidEnds`.

Some edge cases. `invalidate` counts as an end, so an enable that is in flight comes back cancelled. A failed enable that was not superseded still clears pending, but it keeps any lease already held, because of `leaseHeld || !given`. The `error` member is only a plain field that tests set. The real controller's clearing rule is not copied.

Tests should cover these cases. A held enable followed by a disable produces a cancellation and no lease. A successful disable leaves off readback. A failing disable keeps the old state. The policy passed to enable matches the preferences. `closedLidEnded` gets the expected text and sound flag. Existing tests that use `answerLater` or the immediate path need a quick look to confirm that their `calls` sequences still match.